The main window's "Chart" button does nothing today, so there is no way to open the I/O trend window from it. The button should open that window and show it. Pressing it again while the window is open should not open a second one. If the user has closed the window, the next press should give a fresh window, and the closed one should be released, not kept hidden. The window should get the poll's I/O samples while it is recording, so its trends actually fill.

F1 already handles the regulation trend window: TForm1 keeps a QPointer<TTempChartForm>, shows it unless it is already visible, deletes it in the destructor, and feeds it from TPoll::RegulationSampleTaken through FeedTrend. ChartVrButton exists but nothing is connected to its click. The I/O trend window, TChartForm, needs the live state and the path of the settings file where it keeps its check boxes. I'll follow the F1 pattern instead of building the window once and toggling its visibility. If the pointer is set and the window is visible, return. Otherwise delete whatever is left, which may be a closed and hidden window or null, and create a new TChartForm with the main window as parent.

The settings path is settings.ini in m_workDir. The form reports SettingsNotWritten when it cannot save, and I'll route that to an error box so the failure isn't silent. Holding the window in a QPointer means that deleting it clears the pointer. The destructor has to delete m_chart alongside m_tempChart. WirePoll gets one more connection, from TPoll::IoSampleTaken to FeedTrend(m_chart.data()), which probably already copes with a null window. The header gains the slot, the member, and a ChartForm() accessor so tests can reach the window.

The test should click the button and check that the window is visible. A second click must return the same object. After closing it, a third click must give a visible window, while a QPointer to the first window reads null. Exactly one TChartForm child should remain. Finally, once recording is switched on with ChartVrPowerButton, emitting IoSampleTaken should leave one sample in Recording().